When a T-SQL template writes the owner prefix in brackets, as `[dbo].[Table]`, the SQLite translation keeps the `[dbo].` part. SQLite then looks for a schema named dbo that does not exist, and the table cannot be made or queried. The bare `dbo.` prefix is already dropped. The bracketed spelling, in any letter case, should be dropped the same way, so that templates written either way work under SQLite.

Today ForSqlite walks the tokens and holds back a bare `dbo` word with the flag pendingDbo. If the next token is a `.`, it drops both. Otherwise it writes a literal "dbo" back. A `[dbo]` token arrives as TokenKind::BracketName, so IsWord never matches it, and `[dbo].` passes straight into the output. That is the schema reference SQLite rejects. I'll also match a BracketName token whose text is `[dbo]` using EqualNoCase. The bracket text includes the brackets, so the comparison has to include them too.

Because the held-back token can now be spelled two ways, a boolean that always writes back "dbo" would corrupt `[dbo]` when no dot follows, and it would also lose the original case of a bare word. I'll hold a string_view of the token's own text instead, and write that text back verbatim when it turns out not to be an owner prefix. At the end, appending the view works whether or not it is empty, so no flag check is needed. I clear the view before the early return on `.`, so the state can't leak to the next token. Tests should cover `[dbo].[T]`, `[DBO].T`, `dbo.T`, a lone `[dbo]` column name, and `[dbo]` as the final token, checking that the last two come out unchanged.